When the GPIO controller stops commanding a digital output for a while (NaN), the plug-in forgets what level the robot was last given for that port. The port then counts as low. Say port 4 was sent high, went uncommanded, and then comes back low: nothing is sent, and the robot keeps the pin high.

The same loss happens between the cycle and the worker. A port missing from a newer hand-over wipes out an older level that was never sent.

Wanted: a gap in a command loses nothing. A level that differs from what the robot actually holds is always sent.

Today `digital_outputs_step` handles an uncommanded port by resetting `last[port]` to -1, unless its level is `kUnknownLevel`. The comparison then treats -1 as low. So the memory no longer tracks what the robot holds; it only tracks what was recently commanded. A high level followed by a NaN gap and then a low command is not sent unless another commanded port changes in the same cycle. I mean to make `last` the level the robot was last given: a port without a command leaves its entry alone. A port never given a level still reads -1 and counts as low. An unknown level stays unknown until it is commanded, and that behaviour falls out of the same rule. Outputs still carry only the commanded ports, so a cycle where port 3 is NaN and port 5 changes sends port 5 and the other commanded ports, but not port 3.

The same hole exists one layer down. `want_outputs` stores the packed word with a plain store, so a hand-over the worker has not taken yet is overwritten. Outputs that fail to send are also re-sent from whatever the word holds now. I'll add `merge_packed_ports`, where the newer codes win for the ports they carry and the older codes survive elsewhere. It can be done with bit masks on the two-bit codes, since code 0 means "no command". `want_outputs` merges with a compare-exchange loop. The worker exchanges the word with 0 and folds it into an owed word that is cleared only on success. `reset_for_activation` must zero both words.

Tests should cover a 100-cycle gap, on all pins and on the one pin, followed by a low level that must be sent. They should also confirm that a never-given port counts as low. For the merge function, they need to check disjoint ports, overlapping ports, a zero on either side, and all-high against all-low in both directions.